Starting a training run before the engine's device look-up has finished makes the window freeze: the request asks for the device on the GUI thread and sits there until the engine answers, which may take long or never happen. Clicking START should leave the window usable instead. The button should show that it is waiting for the YOLO engine and ignore further clicks. The run should go out once the device is known, using the fields as they were when clicked. Stopping the tab's workers should drop a request that is still waiting.

Today `start_training` checks the data YAML and then emits `training_requested(training_params())`. The device entry comes from `engine_device(engine_)`, which probably waits on the GUI thread for the engine's probe. If the probe is slow or never answers, the whole window hangs at the click. Nothing on screen says why, and nothing stops it.

I want the device taken from `engine_.probe_result()`. When the probe has already answered, the request goes out at once as before. When it has not, the tab records a pending request and waits off the GUI thread through an `AsyncCalls` member, calling `engine.wait_for_probe(stop)`. The params are captured at click time, so later edits to the fields do not leak in. Only the device is filled in when the answer comes. If the wait ends without an answer, nothing is emitted. `training_params()` itself falls back to "cpu" through a default `EngineProbe`, so it never blocks. I prefer this to a timer that polls the probe, because a stop token lets `stop_workers` cancel the wait cleanly. For that, `stop_workers` calls `engine_calls_.stop_all()` and clears the pending state.

The header needs a `QPushButton` pointer to disable START, a hidden "Waiting for the YOLO engine..." label, a `training_pending_` flag with a public getter, and the `AsyncCalls` member. A second click while pending returns early. Tests should check four things. With the probe answered, the request is emitted immediately. Without it, the button is disabled, the label is shown and repeat clicks are ignored. Once the probe answers, exactly one request is emitted with the click-time fields and the real device. `stop_workers` drops the request and restores the button.